Every benchmark and probe that drives TVardosLink against POSIX repeats the same wiring: an event loop, socket client, serial port, TSerial, a no-op log, then Init and Setup, with Close and Done by hand at the end. The copies are drifting and easy to get wrong, for example by skipping teardown on an early return. I want that wiring written once and torn down automatically, so each program only opens and exercises the link.

Each of these programs builds PosixEventLoop, PosixSocketClient, PosixSerialPort, TSerial and NoLog on the stack, calls link.Init(loop) and link.Setup(serial, socket), and ends with link.Close() and link.Done(). The paths that fail to open return without either call, and so does the benchmark whose Comm->WaitConnect() fails after Open succeeds. The only variation between callers is whether PosixSerialPort gets a device-naming callback; the pty benchmark passes one returning the simulator's device. I'll put all of it in a small shared holder in a header: its members are built in dependency order, its constructor does Init and Setup, and its destructor does Close and Done. It takes an optional device resolver passed on to the serial port. It exposes link and log so that callers keep writing link.Open(..., &posix.log) by binding a reference to posix.link, which keeps the rest of each body as it is.

Member order matters: the link has to be declared after loop, serial and socket so it is destroyed first. I still need to check that Close and Done are harmless on a link that never opened, because the destructor now calls them on the error paths too. A test should construct and destroy the holder without opening it, and open and then destroy it, with no crash and no leaked descriptors.